The dashboard overview is slow, and it gets slower as sites are added. Every time it loads, it fetches the same sites and the same newest snapshots again. Each store query pays the full setup cost anew, and each snapshot's stored JSON is decoded again even when the row has not changed since the last load.

Repeated overview loads should be clearly cheaper. The results must not change: same sites in the same order, the same errors, and an edited snapshot must show up at once. Memory use must stay bounded no matter how many sites there are.

Today every query in the store calls `Statement::prepare`, so each statement is compiled from its SQL text on every call and finalised when the object ends. `text()` copies every column into a fresh `std::string`. `read_snapshot_row` then decodes the whole JSON payload with `snapshot_from_json_text`. `list_sites` calls `site_from_row` for each row, and that function looks up all eight column indices by name every time. The overview runs all of this for each site and period on every load, so preparing and decoding are repeated work on rows that are almost always unchanged.

I will attack the two largest costs. First, statements: the SQL layer is gaining `prepare_kept`, which holds a statement with its connection, resets it, clears its bindings and hands it out again for the same text. A nested use of the same text gets a fresh statement. I will switch `prepare_bound`, `list_sites` and `list_credentials` to it. Alongside that I will read columns through `text_view` where a copy is not needed. I will also resolve the site column indices once per statement into a small struct and reuse them for every row. `site_from_row` keeps its signature by resolving the columns and then delegating.

Second, decoding. I could cache decoded snapshots and invalidate them from `put_snapshot` and the other write paths. That ties correctness to remembering every writer, and it misses changes made by another connection. I will key the memo by site and period instead, and store the payload text the snapshot was decoded from. Decoding depends only on that text, so when the row's text equals the stored text the cached snapshot is correct by construction. Any stored change produces a different text and forces a fresh decode. Comparing strings is much cheaper than parsing JSON. Because validity rests on the text, it also does not matter that the key ignores which connection the row came from. The memo hands out `shared_ptr<const AnalyticsSnapshot>`, so no caller can alter an entry other callers see. I will add a `get_latest_snapshot_shared` entry point and have `get_latest_snapshot` copy from it, so its existing callers behave as before.

Memory has to stay bounded. Entries are capped at 4096, which covers three periods for a thousand sites, and stored payload bytes are capped at 32 MiB. When a new entry would cross either limit, I clear everything rather than track recency; this is simple and will be rare in practice. A single payload larger than the byte cap is never stored. The memo, like the kept-statement registry, is allocated once and never destroyed, so a reader that is still running during exit cannot touch freed memory. Find and put each take the lock separately. Two threads may both decode the same row, but the second put just replaces the first with an equal entry.

Some lifetimes need care. A `text_view` points into the statement's row and is only valid until the next step or reset. So the memo copies both the key and the payload into owned strings before the statement returns to the pool. The key joins site id and period with a newline, which I assume never appears in either. The connection-closing code still needs a look to confirm it calls `release_kept_statements` before close, or kept statements will outlive their connection.

Tests should check that two reads of an unchanged row return the same pointer, and that after `put_snapshot` the next read returns new content. They should check that `kept_statement_count` rises after a query and that nested use of the same text still works. Finally, they should confirm that `list_sites` order and the provider conversion error message are unchanged.